When a scan is stopped, screen readers hear the wrong result: the announcement fires at Stop, before the stopped scan's findings are stored, so a first scan can say "nothing to clean" on a screen about to list items. Announcements should reflect what was actually stored, and say that the scan stopped.

Right now `ModuleScreen::refresh` announces the end of a scan on redraw. When `wasScanning_` is set and scanning has ended, it speaks `ScanScreen::finishedText(module_, report)`, skipping the case where `wasRemoving_` marks the finished work as a removal. Stop ends scanning before the stopped scan's report is stored, so that redraw reads the previous report, which is empty on a first scan. The announcement also depends on which screen happens to be drawn, and the Smart Scan view keeps its own `wasScanning_`/`wasRemoving_` pair for the same purpose. Patching the timing inside each screen would keep that duplication and the race.

So I move the announcing out of the screens. Speech will follow a state-level signal that fires once, after every stored value and after the action ends. It says whether the search stopped and whether anything was kept. Its wording should keep "Smart Scan finished", not "Smart Scan scan finished". That lets me drop `finishedText`, `wasRemoving_` and the accessibility include here, along with the Smart Scan view's flags. The hold-off on `wasScanning_` stays. Tests should check that nothing is said at Stop, that the stored report's contents are said together with the fact that the scan stopped, and that Smart Scan speaks exactly once.